The test helper that builds tempo-synced delay presets converts a note fraction to milliseconds using a bare 240000.0 literal. That repeats knowledge the engine's parameter mapping already owns. If the engine's constant ever changes, the test's expected delay times quietly drift from what the engine computes. The test should use the engine's own definition instead.

Draft::note turns a musical fraction such as 3/16 into a delay time. It computes numerator times 240000.0, divides by denominator times kSyncTempoBpm, and clamps the result to kMaxDelayMs. The 240000 is the length of a whole note in milliseconds at one beat per minute. That duration is also defined in the engine's parameter mapping code, presumably under the name kWholeNoteMsAtOneBpm, and it probably drives the real note-sync conversion. Having the test carry its own copy means the two could diverge without any error.

I'll include effect/engine/parameter_mapping.h and use kWholeNoteMsAtOneBpm directly. I'll wrap it in double{} so the multiplication stays floating point even if the constant is declared as an integer type. The arithmetic and the min against kMaxDelayMs otherwise stay exactly as they are, so expected values shouldn't move. The existing note-mode tests act as the check: they should pass unchanged. I still need to confirm the header really exports that constant under that name and namespace.